Every translation unit that includes the runtime error header compiles its own copy of the debug-text rendering for RuntimeError, and other record and error schemas across components have the same problem. This inflates build time and object size. Each instantiation should be compiled once per component and reused everywhere else.

At present the header holds the VariantSchema specialisation for runtime::RuntimeError, with its four tags Placeholder, EmptyCommand, Io and Timeout. Any file that formats a RuntimeError as debug text therefore instantiates the templated machinery from debug.hpp locally. The linker folds the duplicates together afterwards, but the compile work is repeated in every unit that uses it. Adding explicit instantiation declarations to each schema header avoids that. Combined with one explicit instantiation definition in the component's records_instances.cpp, callers link against a single copy.

The declaration goes after the schema specialisation, because the template needs the complete schema. It stays inside namespace kiv::records. I include instantiate.hpp so the KIV_EXTERN_DEBUG_TEXT macro is available. The records_instances.cpp file must define the matching instantiation, or linking will fail with undefined symbols. That link itself is the main check, together with the existing debug-text tests, which should produce unchanged output.